Cancelling a disc image write does not take effect while the file tree is still being gathered. For a large source, such as one folder holding hundreds of files or a long list of separate files, the user presses Cancel and then waits until every file has been added before the operation stops. Cancel should be honoured promptly during that phase as well. The operation should end as Cancelled, no image should be started, nothing should be left in the output folder, and no skip question should be put to the user.

Today WriteDiscImage calls BuildTreeAsking, which calls BuildTree with one callback, skip(path, reason). Skip is asked only when a source cannot be added. BuildTree loops over the sources and calls AddSource on each one. For a folder, libisofs walks the whole subtree inside that single call. Nothing in this phase ever looks at progress.CancelRequested(), so a cancel is only seen after the tree is complete. For a big collection that is a long stretch with no response.

I need two checkpoints. The first is between top-level sources, which is easy: I check before each AddSource and again after it. The second is inside a folder's recursive addition. There libisofs offers iso_tree_set_report_callback, which it calls before each file it adds. Returning a negative value stops that folder's addition. The callback receives the IsoImage, so I can carry my cancel predicate through iso_image_attach_data and fetch it back in a free function, AddUnlessCancelled. I considered driving the recursion myself, one file at a time, but that would duplicate what libisofs already does, and the report hook is the intended place for this. I pass nullptr as the free function because the std::function is owned by the caller. For the same reason I must detach the data and clear the callback before BuildTree returns, even on the cancel path. So I replace the early return with a keep flag and a break, then clean up and hand back either the image or a null ImagePtr.

Ordering needs care. When a folder is cut short by the callback, AddSource returns a negative result. That must not be treated as a failed entry and lead to a skip question. Checking cancelled() first in the condition handles it: a cancel ends the loop before skip is ever consulted. For the same reason, when cancelled() is already true I skip AddSource entirely and treat the result as 0.

BuildTree gains a cancelled parameter. DiscImageSize passes a lambda that is always false, since sizing has no progress object. BuildTreeAsking takes FileOperationProgress as well, and its lambda folds progress.CancelRequested() into the existing cancelled flag. That way a Cancel answer to a skip question and a Cancel button press both end up in the one flag that WriteDiscImage already checks and reports as Outcome::Cancelled. The predicate is sticky once it turns true. That matters because I call it twice per source, and because I do not want progress polled again after the answer is known. One quirk: a cancel seen exactly after the last source still discards the tree. That is acceptable, since the user asked for it.

Edge cases: an empty source list never asks at all. Something I should probably still look at is whether libisofs calls the report callback for directories too, or only for files. If it is only files, then a tree made of empty folders would be checked only between top-level sources.

The test should cover both shapes: one folder of 300 files, and 300 files passed as separate sources. The progress object should report cancel on its fifth look. The test then asserts the outcome is Cancelled, the look count is exactly 5 (so polling stops at the first positive answer and does not run on until the tree is complete), StartCount is 0, the output folder is empty, and no question was asked.